Running `info` on a named pipe that ends in .jww makes the CLI hang forever while it waits for a writer. Any path that is not a regular file and not a folder should be refused right away. It should get its own clear message, "is not a regular file", on the same one-line-per-input JSON report, alongside the other bad inputs, and the run should still finish with status 1.

Today the POSIX readFile only checks fs::is_directory before it calls ::open with O_RDONLY | O_CLOEXEC. For a fifo, that open blocks until some process opens the write end, so the whole command stalls. The fstat that follows does run, but it comes too late. Its only use after that is to size the read from st_size, with no check on the file type. My fix is to add O_NONBLOCK to the open so it returns at once, and then reject anything where S_ISREG is false before reading. I map a directory found this way to is_a_directory, which still yields the folder message. Everything else gets operation_not_supported. ReadDrawingBytes needs a matching branch that turns operation_not_supported into "is not a regular file" and does not fall through to "cannot open: …". I could instead stat the path before opening, the way the existing is_directory check does, but that leaves a window in which the path can change between the check and the open. Checking the descriptor we actually hold avoids that, and the type test then lives in one place.

In the test I create a fifo with mkfifo and put it last in the existing list of bad inputs. The test must expect eight JSON lines, exit status 1, and the new message on the last line. Above all, the run has to return at all rather than hang, so I note in the test why the fifo matters. The earlier seven expectations stay unchanged.